The GSE and SMV tables each carry their own copy of the routine that loads an element into its row: set the row count, add the element's attributes, then add columns for its children. The two copies differ only in that GSE also shows MinTime and MaxTime. This duplication should be removed without changing what either table displays.

Today sclGSE::loadRows and sclSMV::loadRows both do the same steps. They call beginLoad, set the row count to row, call addRow(element, row), and, if element is non-null, loop over its children and call addAddressColumns for an Address child. Then they call endLoad. GSE alone also sends MinTime and MaxTime children to addTimeColumns. Both classes already use AddressTable's addRow and addAddressColumns, so the natural home for the shared loop is AddressTable, with a virtual per-child hook.

The base hook handles Address and ignores every other child. sclGSE overrides it: it handles MinTime and MaxTime itself and passes anything else to the base. So the GSE behaviour for Address stays the same, and other children still produce nothing. I prefer the virtual hook to a flag or a callback parameter, because it keeps each table's special cases inside its own class. The null-element guard and the beginLoad/endLoad pairing must stay in the shared routine. sclSMV no longer needs its xmlobject include. Tests should check that a GSE row still shows its Address values along with its MinTime and MaxTime values, that an SMV row shows its Address values only, and that a null element still leaves the row count set.